Two maintenance commands duplicate or repeat logic that lives elsewhere. Clearing the main data resets the formula view by hand instead of doing exactly what "show all materials" does, so the two can drift apart. Packing keeps going after a table fails to reopen exclusively, then quietly gives up through extra checks. It also needs manual bookkeeping so the app knows which working tables are still open. Clearing should reset the view the same way "show all materials" does. A failed reopen should end packing at once, and a table's open state should always be correct.

Right now `clearMainData` resets the screen itself before deleting records. It cancels the formula range, restores natural order, clears the in-use marks and sets `state_.compactCaption` back to `kCompactOffCaption`. The formula display already has a step for showing every material, so I'll give `Maintenance` a `FormulaDisplay&` in place of the `ScreenState&` and call `display_.showAllMaterials()`, returning false if it fails. I still need to confirm that this step covers all four of those resets. `MainScreen` passes `display_` when it builds `maintenance_`. The header includes formuladisplay.h in place of screenstate.h.

In `packOne`, a failed exclusive open shows "打开数据库失败" but does not return. It falls through to `isOpen`, `isExclusive` and the `DBASE` type test, which fail without a message. I'll return false right after the prompt and drop those three checks. If `pack()` refuses a table, `tables_.engine(t)` still names the reason. `packAll` calls `noteOpen` after each pack only because `WorkingTables` keeps its own `open_` flags. I'll remove that array and `noteOpen`, and have `isOpen` ask the table directly, so a table closed and left closed by a failed pack reads as closed without any bookkeeping. `open` keeps returning the open result and still sets the BH order on the result table. Tests should cover three things. Clearing should leave the formula table in natural order with the compact caption off. A failed exclusive open should prompt once and stop `packAll`. Afterwards, `isOpen` on that working table should report false.